The peak-magnitude helper runs on every pair of sample blocks and is meant to be cheap. Its comment says the eight side-by-side running maxima become vector compares, but a float maximum written with comparisons has NaN and signed-zero rules that keep the compiler from reordering it. The scan is therefore slower than intended. I want it to vectorise reliably while returning exactly what a plain loop gives for finite samples: the largest magnitude, or 0 for an empty or silent pair.

Today PeakAbs keeps eight float lanes. It takes fabs of a[i+k] and b[i+k], picks the larger with a ternary, folds that into each lane, and then runs a scalar tail. The result is correct, but the float ternaries pin down an evaluation order that the compiler may not change. So the hand-laid lanes probably do not become packed compares at all. Adding more lanes or shuffling the float comparisons would run into the same limit.

For non-negative finite floats, the bit patterns order the same way as the values. So I can clear the sign bit of each sample's bits and take an ordinary int32_t maximum, which the compiler is free to vectorise. Then one plain loop is enough, and the lane scaffolding and the tail go away. I read the bits with memcpy to stay within the aliasing rules. I mark a and b __restrict so the loads can be batched. The peak starts at 0 and the masked values are never negative, so a signed compare is fine. Masking turns -0 into 0, which matches fabs. An empty or all-zero input leaves the peak at 0, and reinterpreting 0 gives +0.0f. Infinity still sorts above every finite value. A NaN would win and come back as NaN, but the contract is finite samples, and that precondition still holds. The includes change from cmath to cstdint and cstring.

A test should compare the result with a naive float loop on random finite data. It should include negatives, -0, denormals and lengths that are not a multiple of eight. It should also check that n of 0 and an all-zero input return +0.